The gateway daemon gives no view of how its PLC exchanges are going: how many there were, how many failed or timed out, and how long they took. The only way in is an XML-RPC client, and there is no call for it. Operators need a `getDiagnostics` XML-RPC call and a live status page they can open with a plain GET on the same port 9601 (at / and /status.json). Calls on /RPC2 and the order of the existing methods must not change.

Today `FinsXmlRpc::init()` builds the dispatcher with the 47 methods, wraps it in a `DispatcherProcessor`, and starts the `RpcServer` on kPort. Any path other than /RPC2 gets a 404. The server side is gaining a `PageSource` hook in `ServerOptions::pages`. Requests on other paths are then offered to it: a found page answers a GET and refuses other methods with 405. The hook is not owned by the server and must outlive it. So this class has to own a `StatusPage` built over the engine and pass it in through the options. I also register `getDiagnostics` at the very end of `addMethods`, after the mapping methods, so "system.listMethods" keeps the earlier 47 in place. The comments on the method count and the order change with it. The connection group is also gaining connectUdp and getTransport, so I need to check the "six connection and controller methods" wording and the total of 48 against what is actually registered.

Lifetime is the main trap. I declare `statusPage_` before `server_`, so the implicit member destruction still tears down the server first. The explicit resets in the destructor and at the start of `init()` drop the server and processor before the page. A re-init therefore never leaves a running server holding a freed page. Tests should pin down the listMethods order with getDiagnostics last, and GET / and /status.json returning 200 with a body. They should also cover POST on / giving 405, an unknown path giving 404, and a call on /RPC2 still working after init() runs twice.